When a map download fails on the map store detail screen, the screen reaches a dead end. The button reads "Download failed", and after an unpack failure it is disabled. The one alert is titled "Connection error" even when the map store simply refused the file. A paused download has no clear state of its own either. The screen should say why a download failed, matching the reason shown in the download list. It should offer a working retry. A paused download should read "Paused" and resume when tapped. Users should never be stuck or told the wrong cause.

At present the detail screen's tests pin a failure as a terminal state. After a faulted package, the button title settles on "Download failed". The alert the screen raises is counted by the title "Connection error". In the unzip-failure case the button is expected to be disabled, with the phase Failed and the progress bar hidden. The user can't act on that. The text also misleads: a status=500 from the map store is not a connection problem, and the alert says nothing about what actually happened.

The cause is that the screen reduces every failure to one fixed label and one generic alert, and never carries the reason through. The download list is getting the same treatment at the same time: its rows will read "Failed: the map store refused the file" or "Failed: its address is not on the map store", and its bar will offer "Retry". So the reason text probably comes from the download itself rather than from either screen. The detail screen should show that same sentence and not invent its own wording.

I'd rather not just rename the button and keep the alert as it is. The button becomes "Retry download" and stays enabled. A separate status label under it carries the reason, "Failed: …". The alert is titled "Download failed" and its message includes the reason. The label keeps the reason visible after the alert is dismissed, and the button stays a plain verb. When no reason is known, as with an archive that could not be unpacked, the label falls back to plain "Download failed".

Pause needs the same shape. When the download manager is paused mid-transfer, the button should read "Resume download" and be enabled. The label should read "Paused" and the progress bar should be hidden. Tapping the button must unpause the manager at once, so that isPaused is false and the title is back to "Downloading map" before any run loop spins, and the label must hide. Retry must hide the label immediately too. Whatever the action handler is now, it probably has to branch on failed and paused states and not only start a fresh download. That still needs a look.

There are edge cases. The engine can report the same failure twice, and there must still be exactly one alert, now matched by title and reason together. While the download is still pending, the button must stay disabled, so a retry can't be fired twice. The resume after a pause should continue from the bytes already on disk, and I want a check that the store saw a ranged request. To get a real mid-transfer pause, I throttle the package and wait until more than 10000 bytes have arrived before pausing.

The tests should pin all of this down. On failure they check the retry title, that the button is enabled, and the visible label with the exact reason text. They count alerts with that reason, then clear the faults, tap the button, and expect "Map downloaded" within 120 time units. On unzip failure they check the retry title and the fallback label. For pause they check the title, enabled state, label, hidden progress, the immediate resume state, completion, and resumedWithRange.